When a program prints a progress display that overwrites itself with lone carriage returns, the line-by-line handler in non-raw mode receives one long line full of CR-separated fragments. Callers want only the lines that actually remain, with the overwritten progress steps dropped.

The documented contract of the line-handler overload of ExecuteCommand splits output at LF and CR LF, and splits at a lone CR only when rawOutput is true. In the default mode a lone CR is therefore part of the line. A progress bar that redraws itself dozens of times reaches onLine as a single string holding every intermediate state plus embedded CRs, which is useless for logging or parsing. I want the lone CR to end a line in both modes, but in non-raw mode such a line is discarded rather than handed over. A line ended by LF or CR LF is still delivered, so the final state of the display survives. Stripping CRs out of the joined text instead would still glue the fragments together, so treating the CR as a terminator is the better fit.

The splitter probably has to be rechecked. A CR at the end of a read chunk may be the first half of a CR LF, so the decision has to wait for the next byte or for the end of output. A trailing unterminated line is still delivered. Tests should check that "a\rb\n" gives only "b" in default mode and gives "a" then "b" in raw mode. They should also check that CR LF yields one line in both modes and that a final text without an end still arrives.